Warming the software splat stamps takes too much memory and time. Every spark edge is prebuilt at all 8×8 sub-pixel phases, and the large glowing sparks make up most of the bytes. I want far less stamp memory for the big sparks, with no visible change in how they render.

Today a spark's stamp is keyed by its edge in quarter pixels and by the low kSplatPhaseShift bits of its left and bottom corner. That gives 1/8-pixel placement, and warm() builds kSplatPhases squared stamps for every edge. The wide sparks have the largest stamps, yet their glow is smooth, so eighth-pixel placement buys almost nothing for them. For edges from 32 pixels up (128 quarters), I will snap the corner to even phases only, which is a quarter pixel. This cuts their stamp count by four, and a pixel should shift by no more than a level or two. Another option is lowering kSplatPhaseShift for everyone, but that would blur the sharp small sparks the comment warns about.

The rounding is (corner + 1) & ~1. A corner at phase 7 therefore rounds up into the next pixel, so x0 and y0 must come from the rounded value and not the raw one. warm(), stampKey() and place() all have to use the same rounding, or a key will miss the cache. A test should check that every key place() produces for a coarse edge is one that warm() built. It should also check the odd-phase carry into x0 and y0, and the boundary at edge 127 versus 128.